Opening an APFS container fails whenever the newest checksum-valid checkpoint points at an object map that cannot be opened. The map may be torn mid-write, damaged later, or at an unreadable address. Older checkpoints in the descriptor ring are often still intact, so the open should fall back to the newest checkpoint whose object map actually opens. It should fail, with the newest copy's error, only when none of them opens. The container should record which checkpoints it passed over and why, and mark the checkpoint it really used as the latest.

Right now choose_checkpoint scans block zero and the descriptor area and keeps one running "best" superblock. Each checksum-valid copy with an xid greater than or equal to the current best replaces it. The function then marks the matching CheckpointInfo as is_latest and returns that single copy as `chosen`. The container opens its Omap from that copy with VANDREL_TRY, so one bad object map ends the whole open even when older, sound checkpoints sit right beside it. The choice is made before anyone has tried the map.

My fix is to have choose_checkpoint return every checksum-valid copy, ranked newest first, and let the container walk that list, trying Omap::open on each until one succeeds. I could keep "best" and add a second pass that only looks for a fallback. But the ranking has to match the old tie-break exactly: on equal xid, the `>=` meant the copy scanned later won. So I collect the copies in scan order, reverse them, and stable-sort them by descending xid. Later copies of one xid then come first, and the rest of the order is preserved. The is_latest marking can't stay in choose_checkpoint any more, because the chosen copy isn't known there. I move it into a small mark_latest helper that the container calls after it has picked. The loop still exits on the first match, only now with a return instead of a break. I also rename the per-block `valid` flag to `valid_copy`, so that `valid` can name the vector.

Edge cases. If nothing passes the checksum, the existing corrupt message must stay word for word. Several copies can share an xid, including block zero's copy and a ring copy. Skipped candidates should be recorded in rank order with their error, and when every candidate fails, the error returned is the newest one. The free-block count and the volume superblocks must be read against the superblock finally chosen, not the first candidate.

A test should build an image with these checkpoints: xid 12 in both block zero and the ring, pointing at a torn map; xid 11 pointing at an out-of-range map; and xid 10 sound. It should check that xid 10 at paddr 1 is chosen and that only that entry is marked is_latest. It should check that the skipped list holds (3,12), (0,12) and (2,11) in that order, and that the first skipped entry's error is a checksum mismatch at the omap block.